The code that turns a name, string or database argument into its characters and length is written twice, in two places that disagree. The search code knows only names and strings. The built-in wrappers have their own private copy that also handles databases. I want one shared conversion used everywhere, so the search built-ins and the search routines accept the same argument kinds and fail with the same message.

Today the search file keeps a helper, TagChars, inside its anonymous namespace. It returns the characters and length of a NAME (by strlen on the name's text) or a TEXT (from STR(x)->length and ->t). Anything else raises "cannot convert to character string". SearchTag and SearchSeqDb use it. The built-ins file carries a near-identical CharsOf that also accepts a DNAFILE, returning DBP(x)->string and TotChars. BiSearchString, BiCaseSearchString and BiSearchTag use that copy. The two copies can drift apart, and CharsOf cannot be reached from the search code.

Rather than keep two copies, I'll make the DNAFILE-aware version the one public helper. It lives in the search file outside the anonymous namespace, is declared in the shared header next to the search declarations, and the built-ins' private copy goes away. One side effect: SearchTag's tag argument would now also accept a database. A large one is still rejected by the existing "SGML tag too long to search" check, which fires above 250 characters. SearchSeqDb keeps its own NAME/TEXT guard, so its behaviour does not change. Tests should pin down that the string built-ins still search inside a database argument and still return positions. They should also check that a name pattern is measured by its strlen, and that an integer argument produces "cannot convert to character string".